When several threads decode print CMYK JPEGs at once and the printer profile has not been loaded yet, only the first thread uses the profile. The others quietly fall back to the plain arithmetic conversion, so the same file can come out in different colours depending on timing. The same fallback happens while a profile is being replaced. Every thread should wait for the profile and produce exactly the picture a lone read gives. CMYK row conversion through the profile also needs to be much faster, because today it goes through the profile one pixel at a time.

Today the profiles live in a SharedProfiles holding two TQxICC objects under a std::shared_mutex, with an atomic Ready flag and an atomic TriedInstalled. QxInitCMYKProfiles returns at once if Ready is set. Otherwise it calls TriedInstalled.exchange(true), and if that was already true it returns Ready as it stands. The second thread to arrive, while the first is still reading and priming the installed profile, therefore sees false and converts with the arithmetic. QxSetCMYKProfile clears Ready before it loads, so a replacement opens the same window. On top of that, QxCMYK2RGB takes the shared lock and calls TQxICC::Transform for a single pixel, and QxConvertColorRow calls it once per pixel, so a whole image pays a lock and a transform call for every pixel.

The cause is that "someone is trying" and "the profile is ready" are different states, and waiters are not made to wait. I want one plain mutex held while a profile is being prepared or replaced. A thread that finds no current profile takes that mutex, checks again, and only then tries the installed profiles. TriedInstalled can become a plain bool guarded by the mutex. Readers should not lock at all. I will build a complete, immutable state object, publish its pointer with a release store, and read it with an acquire load. A replaced state cannot be deleted, because another thread may still be converting through it, so I keep it in a vector until QxFreeCMYKProfiles clears everything. That makes freeing a shutdown operation.

For speed, I don't want to keep the per-pixel TQxICC path. For CMYK to RGB I will sample the profile once through LittleCMS on a 17⁴ grid, using the unoptimised pipeline in 16 bits. Each pixel is then interpolated inside its simplex: the four fractions are sorted with a small branchless network of min/max on keys that pack each fraction with its stride, and five corners are weighted. Per-byte offset and fraction tables absorb the complement, because stored bytes are inverted inks, and they avoid dividing to find each pixel's cell. For RGB to CMYK, a LittleCMS transform created with cmsFLAGS_NOCACHE can be shared by threads, so rows and single pixels both go through cmsDoTransform directly. I could simply hand CMYK rows to a LittleCMS transform as well. A benchmark that reads a print CMYK JPEG three ways (our grid, the arithmetic, and LittleCMS's row transform) will tell whether the grid earns its place.

Edge cases. A stored byte of 0 means full ink. That lands exactly on the last grid node, so its cell has to be clamped to the last cell with fraction 255, or the offsets would run past the grid. The qxclCMYKWide layout has pixels six bytes apart with inks counted upwards, so it needs a stride of 6 and a complement as it is read. When QxUseCMYKProfile is off, or no profile loads, the arithmetic paths must stay as they are. A profile that fails to build must leave the current one untouched.

Other things change with it. lcms2.h becomes a direct include, the shared_mutex include goes away, and QxInitCMYKProfiles calls a lock-held setter instead of QxSetCMYKProfile, which now takes the lock itself. QxConvertColorRow gains whole-row branches for CMYK and CMYKWide to BGR, and for BGR to CMYK.

Tests should pin down several things. Several threads started together right after QxFreeCMYKProfiles must each decode a CMYK JPEG to exactly the picture a single read gives, repeated over many rounds. A row conversion must equal QxCMYK2RGB pixel by pixel over ramps of each ink and random values. The wide layout with complemented inks and filler bytes must give the same row. The result should also stay close to LittleCMS's own transform of the profile.